The verdicts test file also holds a test of the game clock's text and restart. That test is about the clock, not about verdicts. The verdicts tests should cover only checking and the refresh that shows each verdict, so that each file stays about one topic.

Today the Verdicts fixture ends with a test that calls StartClock and then ClockTick. After 61 ticks it expects the clock pane to read "  1:01", and at 600 ticks " 10:00". It then restarts the clock and expects GameClock to be 0 and Recorded.clockRunning to be true. None of this touches verdicts. It only shares the fixture. The same sorting is going on in the history, puzzle-file and control tests. Cross-cutting cases like the solved announcement, setup-mode conflicts and collection loading are coming out of topic files. The history comment now points at Control.SetupMode for one of them.

I'll drop the clock test and leave the namespace closing after the check-and-refresh test. Clock behaviour still needs checking somewhere. I should look at whether the three-place minutes, the two-digit seconds and the reset-and-run on restart are pinned by another test, or whether those checks now have to go there. I also need to check that the Verdicts fixture has no clock-only setup or includes left that nothing uses any more.